Several Win32 window tests open the same way: type 10000 into the first text box, answer 25 in the input box, then press OK so the results window appears. The three lines of setup are copied into each of these tests, and the Qt window tests repeat the same copy. I want this shared scenario set up in one place. The tests should then read as "size the worked example, then check X", and any change to how the example is entered should only need to be made once.

Right now the Win32Program test harness has small helpers like type, click, shown, list and results. The sizing scenario still gets spelled out by hand each time. DoubleClickAndCloseBoxHideTheResults, CloseBoxAndExitEndTheProgram (inside its loop over close_box) and EscHidesTheResults each call type on ControlId::Text1 with L"10000", queue L"25" on watch.answer, and click ControlId::cmdok. The order matters. The answer has to be queued before the OK click, because the click is what opens the input box. That ordering rule is exactly what I don't want to be able to get wrong in one copy.

I'll add a size_worked_example member to Win32Program that does those three steps in that order. A short comment will say it is the worked example: 10000 W, with DN 25 answered in the input box. I'm putting it on the harness class and not making a free function because it uses type, watch and click, which already live on the class. That matches the other helpers too. The Qt harness should get a helper with the same name, so both suites say the same thing. On the Qt side it wraps QTest::keyClicks, watch.answer_input and click("cmdok"). Other tests that type different values or answer the box differently keep their own explicit steps. The helper is only for this exact case.

This changes only how the tests are written, not what they test. The three Win32 tests should behave exactly as before. They still check that the results window becomes visible and then that double-click, the close box, Esc or exit do what they claim. Running the Win32 and Qt suites and seeing them pass unchanged is the check I need. The helper gets no test of its own.